The read-only database handle has three problems. Opening a path that names a FIFO or device can hang, or fails with a confusing LMDB error. Its shared lock is an flock, so any process that can merely read the file can take an exclusive one and refuse readers. The database cache identifies entries by querying the path, which a concurrent rebuild may have replaced, so an old handle could later be served for a different file that reuses the inode. Non-regular paths should fail at once with a clear message. Locking should not be blockable by read-only users. Cache entries should name the file the handle actually holds.

Today lock_and_stat() opens the path with open_for_reading and takes a shared flock through try_lock. An flock can be taken exclusively on any descriptor, read-only ones included, so a process that can only read the file can shut every reader out. A FIFO at the name can also block the open, and a directory gets as far as LMDB before failing with "Is a directory". I will switch to open_regular_for_reading, which never waits on the open and refuses non-regular files with not_a_regular_file. Then I take an open-description lock (fcntl) with try_lock_file. A writer's exclusive lock of that kind needs a descriptor open for writing, so read-only users can no longer refuse us. The header comment about the writer's exclusive flock has to say this now. The directory test should expect "<path> is a directory, not a regular file". Because LMDB opens its own descriptor without O_CLOEXEC, I also set close-on-exec on env_fd.

For the cache, I keep the FileInfo from the locked descriptor in a file_ member and expose it as file_identity(). open_cached_path and cache_database currently take dev and ino from a stat of the path. That stat can see a file a rebuild swapped in, and the entry would then wrongly match a later file reusing its inode. Both should build entries from the handle's identity through one helper. The path query stays only to report an error when the path cannot be queried at all. A test could replace the file between the path stat and the open and check that the cache entry records the locked file's identity.